The raw-ODBC floor measurement in the first-rows benchmark leaks its environment and connection handles when the driver refuses the connection string, because it returns early without freeing them. Every exit should release these handles so repeated runs do not leak, and other benchmarks should be able to use the same bare ODBC setup.

Today `floorRun` allocates an ODBC environment and connection by hand, calls `SQLDriverConnectW`, and returns -1 on failure without freeing `env` or `dbc`. On success it disconnects and frees everything by hand at the end. It also passes the wide strings through C-style casts of `c_str()`. I want the environment and connection owned by a small RAII class in the shared bench header. The constructor connects and records whether it succeeded. The destructor disconnects only if connected, then frees both handles. `dbc()` returns null on failure, so the caller's check stays one line. I make the class non-copyable so the handles can never be freed twice.

Because the header now names `SQLHENV`/`SQLHDBC`, `sql.h` and `sqlext.h` move into it. The benchmark source drops its own includes. The statement handle stays local in `floorRun`, because it is tied to the timed query. I'll switch to a mutable `u16string` with `data()` and `reinterpret_cast` instead of casting away const. A test should check that a refused connection string gives -1 and leaks nothing.